Text that comes from outside the program — the parts of a web address, a redirect's Location header, curl's own error text — goes straight into JUCE strings. When those bytes are not well-formed UTF-8, JUCE's string class misreads them and the result can be garbled. That garbled text then reaches origin checks, redirect decisions and user-facing error messages. Malformed bytes from a server should turn into a plain, predictable placeholder character, not be decoded wrongly. Well-formed text, including genuine non-ASCII UTF-8, should pass through unchanged, and every place that takes in this outside text should behave the same way.

Right now `tone3000Origin` builds scheme, host and port by wrapping what `partOf` returns in `juce::String` built from a `std::string`. `performTone3000Transfer` does the same with the resolved redirect target, with `hop.location` in the refusal message, and with `curlError` when it separates a stall from a missed deadline. All of these bytes come from a URL parser, a server header or libcurl. None of them is known to be valid UTF-8. JUCE reads the bytes as UTF-8 anyway and does not cope well with malformed sequences. So a hostile or simply broken Location header can produce a string that is not what the bytes said. That string then goes into `tone3000Origin (next)` and into the text shown to the user.

I want one conversion point for outside bytes, which I'll call `textOf`. It takes a `std::string` by value. If the whole buffer passes the project's strict UTF-8 check, I'll have to include that header. I still need to confirm `isStrictUtf8` takes a pointer and a length. In that case the bytes go through `juce::String::fromUTF8` with their explicit length. If the check fails, every byte at or above 0x80 becomes '?' before the conversion, which leaves pure ASCII that JUCE reads exactly. I considered replacing only the bad sequences, but that means writing a second decoder next to the validator. Trying to repair or guess an encoding like Latin-1 is worse, because an origin check should not act on guessed text. Replacing all high bytes of an invalid buffer is blunt but predictable, and nothing trusted depends on exotic characters here. The existing `UntrustedText` helpers, such as `shortened`, still handle length and display afterwards.

Edge cases: an empty string stays empty, so `host.isEmpty()` and `port.isEmpty()` still reject as before. A host made of valid non-ASCII UTF-8 keeps its characters. A host with broken bytes gets question marks. That probably won't match any expected origin, which is the right outcome. curl's "Operation too slow" prefix is ASCII, so the stall/deadline test is unchanged for normal messages. I should also look for other raw `juce::String (std::string)` uses in this file that carry headers or URL parts, and make sure they use the same helper.

Tests should cover: valid multibyte UTF-8 round-trips unchanged. A buffer with a lone continuation byte or a truncated sequence becomes ASCII with '?' in each high-byte position, and its length in characters equals the byte count. A redirect whose Location holds invalid bytes gets a refusal message with no malformed characters. `tone3000Origin` on ordinary http and https addresses still returns scheme://host:port.